When the application server is down, a session call over CORBA fails with the unreachable code, but the message does not say which server was tried or why it failed. Users and support need that detail. The message should name the address and the reason, and this should be checked where the dead-server case is already tested.

The dead-server test starts CORBA, opens a session, stops the server and then only checks that an error comes back and that its code is HB_E_UNREACHABLE. The service core now keeps per-address state and builds a readable reason for each address. A TRANSIENT failure reads "host: cannot connect (…)", and these reasons are collected under "No server answers". An address that served recently is trusted for a while without being located again. Right after Stop, the request could go straight out on the old connection and fail some other way, probably as "connection lost". I want the test to pin one path. So it sleeps HB_RECHECK_AFTER_MS plus 100 ms, which makes the proxy locate the address first and get TRANSIENT_ConnectFailed.

I read FCorba->Address() before Stop so the expected text can name it. That only matches if the server name in the message has the same form as Address(), probably host:port, which I still need to confirm. The test should check the whole message: the Russian prefix, the blank line after it, the address and the CORBA reason in brackets.